The reader protocols' receive loops are fragile. Each model builds its own loop from a work item and a lock. Stopping only cancels the item, so a loop that is sleeping or polling notices late. Restarting can leave the old loop running beside the new one. A loop can also outlive the protocol it calls into. Every reader model needs one dependable receive loop that ends promptly on stop, never runs twice at once, and can be observed in tests.

Right now each model's `start()` takes `lock_`, builds a `DispatchWorkItem` and stores it through `workItemLocked()`. The model then posts the item on a queue of its own choosing. `stop()` and the destructor only cancel that item under `lock_`. A loop that is sleeping or waiting for bytes keeps running until its next check. A restart just overwrites the stored item, so the old loop may still be running while the new one starts. The loop also captures `this` raw, so it can outlive the protocol. The test loop shows the cost: it spins with `sleepForMs(1)` until cancelled. I want the base class to own the loop through a `ReceiveLoop` runner on a queue the subclass passes to the constructor. `launchReceiveLoop` would then pass the runner a weak owner from `weak_from_this()`, plus hooks for one turn, for resting and for the end. The rest hook waits on the transport's arrival signal for at most `receiveRest`, or until the item is cancelled. Stopping the runner and calling `wakeReceivers()` makes the wait return at once.

The protocol has to become `enable_shared_from_this`. If `start()` runs on a protocol that no shared_ptr owns, I log an error and launch nothing rather than crash. So every model and test must create protocols with `make_shared`, and every subclass must pass a receive queue. The transport must signal its receivers on new bytes and on state changes, which is why `EATransport` routes its bytes through `receive()`. The destructor stops the loop and wakes the transport only if one is set. Tests should pin down a few things. `stop()` with nothing running only logs "*** stop()". Repeated start rounds never overlap turns. Each round ends with `receiveEnded(true)`. `receiveLoopsRunning()` returns to zero.